The crate transfer tests, and the neighbouring exchange and simulator tests along with the protocol header, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments use different spacing. Lambdas passed inline to the fixture's start call are laid out by hand. The files should be brought to one consistent, tool-enforced formatting style so that automatic format checks come back clean and later edits produce small, readable diffs. No test logic, expected value or behaviour may change.

The transfer test file works correctly, but its layout is inconsistent. Several calls to `fx.link.SendFile` and `fx.link.FetchFile` fit on one line only because they run well past the usual width, for example the ones that pass `reinterpret_cast<const quint8 *>(file.constData())`. Trailing comments sit one space after the code, as in "} // namespace" and the note on the "error 3" check. The scenario JSON is built by concatenating raw string literals, and its continuation lines are indented by hand. The lambdas given to `fx.start` in `fetchFailures` and `staleDatagramSweptBeforeTransfer` sit flush inside `QVERIFY2`, with `&err` and `qPrintable(err)` tacked onto the closing brace.

The exchange test, the simulator test and the header declaring `LinkOptions`, `TransferOutcome` and `TransferReport` have the same drift. Their aligned member comments use varying padding, and `namespace common { class IniFile; }` sits on a single line. Fixing only this file would leave the others failing the same check. So I'm running one formatter configuration over all of them, so that they all follow the same rules.

I want the formatter to produce the result instead of hand edits, because a hand-tuned layout drifts again the next time someone touches it. The rules I expect it to apply are these. Long assignments break after the `=` and put the call on the next line. Long `QTest::newRow(...) << ...` rows break before the first `<<` or a later one and continue indented. Continued binary expressions align under the first operand. Trailing comments get three spaces before `//`. An inline lambda argument gets its own indented block, with the remaining arguments of `fx.start` and `QVERIFY2` on separate lines. None of this touches tokens. Only whitespace and line breaks change.

Some spots need a second look after the run. The first is the raw string concatenation in `SimFixture::start`. Reindenting is harmless there, because the breaks fall between literals and never inside one, but I should confirm the JSON text is byte-for-byte the same. The second is the Cyrillic message strings such as "Нет связи с оборудованием.". The formatter counts their width by its own measure, so rows like the "code 1" loader row may break where they otherwise wouldn't. That only affects appearance. The third is the lambdas that call `crate.handle(r)` and then rewrite `replies[0].bytes`. They must keep the same statements in the same order, and the long `makeFrame` call inside the "short" branch will now break after its `=`. The last is the one-line `row` lambda in the exchange test, which becomes a braced block. It needs to keep returning `QTestData &`.

Nothing beyond whitespace should change anywhere. No column names, expected outcomes, request counts or wait times move. That includes `1 + 3`, `1 + 4 * 3` and the `QList<int>{0, 1, 2, 3, 4, 5, 3, 4, 5, 6, 7}` order for the re-asked block. If any token differs once the formatter has run, that is a mistake, not part of this work.

No new test is needed, because behaviour is unchanged. The check is that the existing transfer, exchange and simulator suites build and pass exactly as before, with every data row still present under the same name. A second run of the formatter over these files should then report nothing to change, which shows the layout is stable and the format check will stay green.